The installer always runs with a visible UI on Windows: a window, and message boxes that wait for someone to click. Run from a deployment script, it stalls with nobody to answer. A "/quiet" (or "--quiet") first argument should make it run unattended and never show or wait on anything.

Right now WinMain builds one Win32Ui and passes it into Platform, so every dialog raised during startup or provisioning goes to a real message box. The help check stays as it is. "/?" still gets its usage message box even alongside the quiet switch, because that is an explicit request to see something. So I rename the window object to window_ui. After the help check I pick the Ui reference: an UnattendedUi when SplitQuietSwitch(system.ArgumentText()).quiet is set, and the window UI otherwise. Platform then takes that reference unchanged.

I choose the Ui at the root instead of guarding each call site with a quiet flag, so nothing deeper can pop up by mistake. The POSIX entry point gets the same treatment with its ConsoleUi. frmSetup1 has to strip the switch before it parses the arguments, and it must not show the outcome message when quiet. Tests should pin down SplitQuietSwitch's exact matching, including "/quieter" not counting as the switch. They should also check that UnattendedUi answers abort-retry-ignore with abort and a plain OK box with OK.